When the host reports an errno the tool has no wording of its own for, the message ends with the C library's raw text. That text is usually capitalised (for example "Read-only file system") and reads unlike the tool's other lowercase causes. Every errno should appear in the same plain lowercase words, so that messages such as "(read-only file system)" are consistent and predictable in tests.

Today `cause` looks up a `Kind::Cause` row for the platform and, if none matches, returns `std::strerror` unchanged. The table covers only a few errnos: 0 as "injected fault", ENODATA, ENOENT, EACCES, EIO, ENOSPC, EFAULT and some others. Everything else comes out in the library's own casing, probably capitalised, so EROFS would read differently from the table's entries. Elsewhere in the project a shared helper, `errnoWords`, already turns an errno into words; the gard-file peek and the state-directory checks use it. The fix is to use that helper in the fallback, not to keep adding table rows for each errno.

Once the fallback speaks the way the table does, the EACCES row adds nothing. It only repeats what the helper should give, "permission denied", so I drop it. The table keeps only the errnos that have a meaning of their own here (0 as an injected fault, ENODATA as a short file, ENOENT as "missing") or that read better in other words. I also rewrite the comment over the rows to say this, naming EACCES and EROFS as examples of errnos the C library words for us. Tests should check that a keyword read failing with EACCES ends in "(permission denied)", and that a registry read failing with EROFS ends in "(read-only file system)". The second covers an errno that never had a row. I still need to confirm that `errnoWords` is reachable from this file.